The shared test helper that makes a scratch folder under /tmp is more involved than it needs to be. It depends on GoogleTest to read the current test's name, and it builds a name from a random number and a counter. If that folder already exists, it is quietly reused, so two tests could end up sharing one. I want each folder to be new, unique and private, with no tie to the test framework, and the helper should fail loudly when no folder can be made.

Today `TempFolder` asks `::testing::UnitTest` for the current test name and replaces '/' in it, because parameterised tests have names like "Case/0". It appends an `std::random_device` value and a static atomic counter, then calls `std::filesystem::create_directories`. That call succeeds when the directory already exists, so uniqueness rests on the random number and the counter, and the check and the creation are separate steps. The name logic is also the only reason the header includes gtest, `<random>` and `<atomic>`. `mkdtemp` does all of this in one call: it picks a free name from a fixed "/tmp/velmo_settings_XXXXXX" template and creates the directory in the same step, owned by the caller. If it returns null I throw `std::runtime_error`, so a test errors out instead of writing into a folder that does not exist. The test name drops out of the path, which is an acceptable cost. The header then needs `<stdlib.h>` and `<stdexcept>` in place of gtest, `<random>` and `<atomic>`.

The destructor currently adds owner permissions before `remove_all`. I drop that step and keep only the `remove_all` with an error code. Any test that takes permissions away from the folder probably has to put them back itself, and those tests still need a look. `writeBytes` can write through a temporary ofstream. A test should pin down that two `TempFolder`s made in a row get distinct directories that both exist, and that each directory is gone after its destructor runs.